Several sources have drifted from the project's clang-format style. Running the formatter over them rewrites code: calls and declarations that run past the column limit, one misaligned branch of a ternary in the journal reader, and empty-brace `struct stat` declarations that the formatter lays out differently. Every later edit to these files therefore carries unrelated whitespace churn, and any formatting check fails. I want the journal reader, and the other sources and tests that drift the same way, brought to exactly what the formatter produces, with no change in behaviour.

The journal reader builds and works; its layout just does not match what clang-format emits under the project's settings. In `ReadRecordAt`, the `TRecordState::Damaged` branch of the torn-versus-damaged ternary sits one column to the right of where the formatter aligns it. The frame-head `ReadAt` call in the `TStream` constructor overruns the column limit, and the input read in `Refill` is broken at a different point than the formatter picks. Both the `TJournalReader` constructor and `JournalEndedCleanly` declare `struct stat st {};` on one line, and the formatter breaks that onto separate brace lines.

I am taking the formatter's output exactly as it comes, rather than rewriting the declarations by hand into a form it would leave alone, such as `st{}` or `= {}`. Either rewrite would also work, but it is a small change in style that belongs in its own decision. The goal here is a tree the tool accepts with no diff, so nobody fights it on the next edit. The brace layout looks odd, but the tool produces it consistently, and it stays the same everywhere `struct stat` is declared that way. The same pattern appears in a header's `m_stat` member, in `ReopenForReading`, and in `ReadFileAt`, so those files get the same treatment. The `ReadFileAt` declaration and definition are also re-wrapped, keeping the header and source in step.

The same run reaches the tests and the tree generator. That means wrapping long `QVERIFY2` and `XXH3_64bits` lines and the `put` lambda, and re-aligning the `kUsage` string in the generator. It also means expanding the `TRandom` constructor and the one-line helpers. I need to make sure the string literals keep their exact bytes, including the Chinese messages the undo test matches. Only the whitespace between the literal pieces may change.

Nothing semantic moves. The arguments, their order, the casts and the conditions all stay identical. To pin that down, the whole project should still build, and the existing journal and undo tests should pass unchanged. Running clang-format over these files afterwards should report no changes.